An EC public key can be written with explicit domain parameters instead of a named-curve OID. Today such a key probably loads as the named curve without every number being compared to that curve's. A key whose prime, coefficients, base point, order or cofactor differ from the curve it claims should be refused when it is loaded, before any ECDH, with a clear logged error. A genuine explicit form of secp256r1, secp256k1 or secp384r1 must keep loading and must agree with its named form. Tests should pin down both behaviours for each field.

When an explicit-parameter key is parsed, the loader probably settles on a named curve and then uses that curve's built-in constants for the arithmetic. The numbers written in the DER are not all compared against those constants. A key claiming to be secp256r1 could carry a different b, generator or cofactor and still load, and ECDH would then run on a point that was described by a different curve. I want the parameters checked field by field against the curve loaded by OID, and a mismatch to be refused with "Explicit ECC curve parameters differ from the named curve's."

The check belongs where the explicit parameters are parsed. For SEC 1 SpecifiedECDomain it needs the prime-field OID and p, then a and b as OCTET STRINGs. a is zero for secp256k1, otherwise the curve's explicit a or p − 3. After that come the order n, the optional cofactor (which must be 1), and the base point. The base point can be uncompressed, matching both coordinates, or compressed, where x must match and the 02/03 prefix must agree with the parity of the curve's y. The seed does not change the curve, so I leave it alone. INTEGERs with the top bit set are negative and are refused. A field with a wrong tag or a missing part also fails.

For the test I don't want hand-built DER for three curves. Instead I take a real peer key and write it both ways with toPublicKeyDer and toPublicKeyDer_shortFmt. First I check that both load and give the same shared secret with our key. Then, for each field, I find its hex encoding inside the explicit DER and alter the octet where that encoding ends. The curve's hex strings have to be uppercased and left-padded to 2·m_size digits to match appendHexToSb's output. b is written in minimal octets (secp256k1's is 07), so its pattern has to be built as the tag 04, a length, and the stripped value. The length is formatted with snprintf, which needs cstdio. The base point pattern is 04 followed by gx and gy, so the change lands on the last octet of y. The cofactor pattern is INTEGER 1, 020101. I search with rfind so that b is found after a, which on secp256k1 has the same shape.

The deltas are small and stay within one octet: −2 on the prime and the order, +1 on the others. Each one yields a different number of the same length, so the DER stays well-formed. The refusal therefore comes from the new comparison and not from a parse error. I assert that loading fails and that the refusal log holds the exact message. Without that second assertion, a test could pass just because the DER was broken.

Some paths stay uncovered here: changing a, compressed base points, a missing cofactor, and negative INTEGERs. They would need hand-built encodings, and I'll add them later if the writer can produce them. SCOPED_TRACE on both the curve and the field name keeps a failure readable across the fifteen cases.